Exporting a sequence takes several steps, and each step needs its own intermediate files. Those files should sit in the project folder as hidden render files. The leftover sweep must never delete them while the render is still running. They must be removed once the render ends, whether it succeeds, fails or is abandoned. Anything an engine leaves behind when it is killed should still be cleaned up by a later sweep.

Today a single-step render goes through `renderInto`, which writes a hidden ".rendering-" file in the project folder. `removeRenderLeftovers` skips renders under way in this engine and deletes the rest. The sequence route works differently: it builds its intermediate output in a `QTemporaryDir`, outside that scheme. I want a multi-step render to own its hidden files in the project folder. It should register each one in `rendersUnderWay()` as it hands it out and, on destruction, delete every file and unregister it. The sweep treats these files like any other render under way. A crash simply leaves them for the next sweep.

`newPath` must be safe to call from several threads, since steps may run side by side. I take the object's own mutex before the global one, and the destructor takes only the global one, so the two locks cannot deadlock. I make the folder absolute up front. Whether those paths match the form the sweep compares against (it canonicalises the root) still needs a look. Tests should check three things: a sweep run mid-render leaves the scratch files alone, they vanish once the owner goes on both the success and the failure path, and nothing stays registered afterwards.